When a saved chart request is loaded and its place is still in the place master, it comes back with the place's present-day GMT offset, not the offset it was saved with. A chart made for a date when another zone was in force, such as London keeping +1:00 as standard time in 1970, quietly reloads with the wrong zone. Offsets with seconds, the local mean times like "+0:19:32", also lose their seconds when split and rejoined. A request should reload with exactly the offset it was stored with, seconds included, and the zone should reflect them.

In LoadRequest there are two paths. In the first, which probably handles a request whose place has left the master, the stored place columns are read, including the offset in column 18, and ApplyOffset is called with it. In the other path nothing touches the offset, so the request keeps whatever the place master supplied, which is today's offset. I can fix this by adding an else branch: if the stored offset text, trimmed, is not empty, call ApplyOffset with it too. The place data such as the country still comes from the master. Only the offset is overridden, and only when a stored value exists. An empty column keeps the master's value, so older rows without an offset still load.

The second problem is in SplitOffset and JoinOffset. SplitOffset breaks the text at the first colon after the hours, so for "+0:19:32" the minutes text is "19:32". The zone is only hours plus minutes over 60, so the seconds never count. JoinOffset formats just the integer minutes, so the seconds are never written back. I'll look for a second colon inside the minutes text and read the seconds after it. I'll keep them attached to parts.minutes as "19:32", zero-padded, so the minutes field carries the whole remainder and the sign and hours stay as they are. The zone gains seconds over 3600. JoinOffset does the reverse: it reads seconds after a colon in the minutes string and appends ":ss" only when they are non-zero, so "+5:30" still joins as "+5:30". The zero-padding of "%1" to two digits now appears three times, so a small TwoDigits helper makes sense.

Edge cases: the seconds are truncated to an int for display. A zero seconds field is dropped, so "+1:00:00" would rejoin as "+1:00". That seems acceptable, but I should note it.

Tests should cover two split cases: "+0:19:32" gives "+0", "19:32", about 0.3256, and rejoins unchanged, and "+4:56:02" does the same. A store test should save London with "-1:00" and daylight off, reload it, and check that the country comes from the master while the offset, the zone of -1.0 and daylight come from the stored row.